The simulated SMS phone gives bad results when messages are downloaded from it. The time stamps it decodes from delivered PDUs come out garbled. A long stored-message listing, sent in one write, overflows the reader's buffer and loses its end, so not every message is read. It should act like a real phone over a serial line, so downloads get whole listings with correct stamps.

In decodeDeliver the semi-octet swap builds each pair with QByteArray{ts[i + 1], ts[i]}. That probably resolves to the size-and-fill constructor rather than two characters, so the digit's character code becomes a length and the stamp turns into runs of repeated bytes. I'll append the two characters one after the other. Then the yy/MM/dd,hh:mm:ss+zz layout gets the real digits, and the stamp regex on the reading side can match.

In listStored, the unfinished-listing branch and the normal reply both put the whole listing out in one write. A real modem dribbles it out, and a big store overruns the terminal's buffer. I'll reuse the existing chunking. If chunkSize() is zero or less I set 1024 around the send, then put the old value back afterwards so other replies are unchanged. Both branches now fall through to that restore instead of returning early. A caller that already set a positive chunk size keeps it. A test should list a store larger than one chunk and check that every entry arrives and each stamp parses.